Parts of the source do not match the project's formatting style. Include order differs from what the formatter produces, and some statements are wrapped well before the column limit. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In main, the system header unistd.h sits after cstdio and cstdlib, while the formatter's include sorting wants it first in that block. The construction of contract::VertragsFabrik from vertrag, qtPlattform.plattform and the joined arguments is split over two lines, although it probably fits on one within the configured column limit. Other files have the same kind of drift: short one-statement functions such as pfadZuQString and qstringZuPfad are broken across lines, and a ternary and a parameter list are wrapped at odd points. The cause is most likely code written or edited without running the formatter.

I will run the formatter over the affected files and accept its output as it is, rather than hand-wrapping lines, so that future runs produce no changes. This is whitespace and ordering only. Moving unistd.h ahead of the C++ headers should not affect how they compile, though it is worth a quick check. No new test is needed. A clean build, plus a formatter check that reports no differences, confirms that behavior has not changed.